The benchmark report has two problems. First, the scaled-frame goal "heavy frame at 2 over the same at 1, at most 2.7 times" is checked against the frame at 1 as measured now. Any speedup at scale 1 therefore makes that ratio worse, and the goal can read "not met" even when nothing at scale 2 got slower. Second, the draw-by-draw section times each draw on the calling thread's CPU clock. When rendering uses more than one thread, work done by the helper thread is missed. Both figures should reflect real cost and not report false regressions or false gains.

In scaled_frame_section there are two tools::goal checks. One checks ours_at[2.0] against a fixed 8 ms. The other checks ours_at[2.0] / ours_at[1.0] against 2.7. The 8 ms figure was set as 2.7 times the heavy frame at 1 as it stood then, 2.96 ms. Once that is known, the live ratio is misleading. If I speed up the scale-1 path, the denominator shrinks and the ratio goal can fail while the scale-2 frame is unchanged. I keep the ratio to the live scale-1 time as a printed figure only; the line just above the goals already prints it. I replace the second goal with a plain printf of ours_at[2.0] divided by 8.0 / 2.7, which is the baseline, next to the "at most 2.7" bound. That line has no met/not met verdict, because that verdict would just repeat the 8 ms goal. A comment will record where 8 and 2.7 come from, so nobody restores the live-ratio check later.

In draw_costs_section each draw is timed with tools::thread_ms around draw_through. The rasterizer can split a large draw's rows with a worker thread, and this thread's clock does not count the worker's CPU time. So large draws look cheaper than they are, and the ranking by cost is skewed. I read platform::raster_threads(), force one thread with set_raster_threads(1) for the timing loop, and restore the saved value afterwards so later sections run as configured. Nothing in the loop should throw or return early, so a plain save and restore is probably enough without an RAII guard. I also change the heading to say "one thread".

To verify, run section 6 with threads set to two and check that per-draw times for large fills rise toward the single-thread cost. Also check that raster_threads() afterwards equals the value from before. For section 5, check that the printed multiple equals ours_at[2.0] / 2.963 and does not move when the scale-1 time changes.